The argument-parsing helpers in this extension module have no comments, so a reader has to dig through their bodies to learn what they return, who owns the result, and how failure is signalled. Each one needs a short header stating its contract.

There are three small helpers near the top of the module. format_argument turns a code into a pointer to a SampleFormat. count_argument writes a non-negative count into *out and returns an int. too_small raises a ValueError built from the short_buffer format string. A caller has to read each body to work out three things: that format_argument returns a borrowed pointer into a static table, that it returns null with ValueError for a code the module does not read, and that the int helpers return -1 with an exception already set. That is easy to get wrong, especially on ownership. A caller might try to free or copy the pointer when the table entry is static.

I will put a one- or two-line comment above each function and change no behaviour. I prefer this to a block comment at the top of the file, because each contract then sits next to the function it describes. Before I write the comments, I need to check the parts of the bodies that are elided here. I want to confirm that count_argument accepts 0 as a valid count and that every error path returns -1. Since only comments change, no test needs updating.